After the grid-network batch command replaces a project's network, it prints a summary. That summary covers the grid size, spacing and extent, whether the extent was widened, how many nodes were kept or left out, any notes, and which data file was replaced. All of this wording is built inline in the batch command with printf calls and a local number formatter. Other front ends cannot produce the same summary without copying that code. The wording should live in one shared place so every caller reports a grid network identically.

Today GridNetwork formats its report itself. It has a file-local Number helper that wraps geo::AppendSignificant15, and a chain of printf calls. These print the columns-by-rows node count, the dx/dy spacing, the extent corners from xmin/ymin to xmax()/ymax(), and a line when layout.widened is set. When report.nodes differs from layout.nodes(), they also print a kept-nodes line whose qualifiers depend on request.clip and request.hullMargin. Then come the report.notes and the "network of … replaced" line. None of this can be reached from outside the batch code, so any other caller would have to duplicate it and drift.

I mean to move all of it into a geo-level DescribeNetwork(request, report, dataFile) that returns the lines as strings. The batch command then prints each one followed by a newline. Returning lines rather than printing keeps the geo layer free of stdout and lets a GUI or log use the text as it likes. The import command is getting the same treatment through DescribeImport, so this keeps the two consistent. With the formatting gone, the Number helper and the number_text include leave this file. It includes the new network_summary header instead, and the number_text include moves with the formatting.

The wording must stay exactly as it is now. A test should pin down the whole output. That includes the widened line appearing only when layout.widened is set, and the kept-nodes line being absent when every node is kept. It also includes the " and" joining only when both clip and hull apply, the count of left-out nodes, and the notes coming out in their order before the replaced line. Any existing batch output tests should still pass untouched.